When no options are given, the command-line spectrum writer should fall back to exactly the defaults the window starts with: the design code, the spectrum name and the damping ratio. Today the request keeps its own hard-coded copies of these values, so the two can silently drift apart.

KspectRequest currently sets its defaults inline: codeType 0, name "Spectrum-1" and dampingRatio 0.05. The window takes its starting values from spectrum/StartupDefaults.h, which it already includes. So the same defaults live in two places, and a change to one would leave the command line producing a different spectrum than a fresh window does. The option parsing is also moving to the shared rules in inputs/InputRules.h, so the command line and the window already agree on how input is read. The defaults should be shared the same way. I will include StartupDefaults.h and use startup::codeType, startup::spectrumName and startup::dampingRatio. I will not copy the numbers into a second constant.

alphaMax and tg stay at 0.0. I am not touching them here. startup::spectrumName has to convert into the narrow std::string the request keeps, so I need to check that it does. A test should check that a default-built KspectRequest matches the startup constants field by field. It should also check that a run with no options writes the same spectrum the window would create at launch.